When the system won't let the app start another thread, starting a background job should not blow up or quietly vanish. It should fail like any job whose work failed before changing anything. The caller's own start-up steps finish first. The message then names the job and the reason, for example that counting tag backups couldn't start because no more threads were allowed and nothing was changed. It goes to the job's failure handler, or to whoever listens to the runner if the job has none. The work itself is never run and is let go of, and the runner is left idle.

When the thread for a job can't be had, JobRunner::run probably lets the error escape, or at least doesn't turn it into a job outcome. Callers such as the tag-write flow would then get an exception mid-click, or a job that never reports. The user sees either a crash path or nothing, and can't tell their edits were not written. I want the missing thread treated as an ordinary early failure. run still returns a JobId, and waitFor on it returns true. The work closure is destroyed without being called, and the apply step never runs. busy() reads false afterwards. The failure carries words that say what did not start and why. I build them from the job's title with its first letter lowered and the trailing ellipsis dropped: "Couldn't start counting tag backups: the system let Cadenzo start no more threads, so it changed nothing."

Timing matters. If I call `failed` synchronously inside run, the caller's code after run sees its failure handler fire before it has finished setting up, for example before storing the id or marking itself as writing. So the report is posted to run after the start returns, the same way a work failure arrives later. A job with no `failed` handler must not lose the message. In that case the runner emits its notStarted signal with the text, exactly once. When a handler exists, the signal stays silent, so the toast board doesn't show the error twice.

The test runs both shapes, with and without a handler, under a scoped helper that refuses new threads. It checks several things. run does not throw. The id comes back. A shared_ptr captured by the work is down to one owner right after run. No failure has been told yet at that point. After waitFor, the text starts with the expected sentence. notStarted fires zero or one times depending on whether a handler is present. Neither work nor apply ran, and the runner is not busy. The tag-write path needs a matching check: pending edits, editing state, the write button and the file on disk all stay as they were, and an error toast carries the "Couldn't start writing tags" text.